Following a growing path log rebuilds everything from scratch on each read. Every time new traces arrive, the whole history is re-sorted, every loss verdict is judged again, and every route change is searched for again. That costs more and more as the log grows. I want the follower to take only the new traces and extend what it already knows. The result must still match what reading the whole file at once would give, and this must hold even when a clock is set back and times arrive out of order. The fuzz harness should check that the two always agree.

Today the follower's ReadOn re-reads the file through its reader and then builds a fresh PathHistory from all of the reader's traces. It calls FindRouteChanges over the whole history again and resets latencyFrom_. The PathHistory constructor stable-sorts by time and walks every trace, using a local map to the last reached trace per location, and judges each loss. So each read redoes all the work, which is quadratic over the life of a follow. The fix is to make history and route changes appendable. PathHistory gets an Append that sorts the new batch, extends the verdicts and last-reached links from where it left off, and reports the first index that changed. A RouteChangeFinder is fed traces one at a time. The follower keeps both and takes traces out of the reader rather than copying them.

The hard case is time order. If a batch starts earlier than the last trace held, the clock was set back. Appending blindly would give a different order than one stable sort of the whole file. So Append merges everything, stable-sorts again so that ties keep file order, clears verdicts and links, and returns 0. When it returns 0, the follower must throw away its finder and its changes and replay from the first trace. I prefer this to trying to splice in the middle. Clock jumps are rare, and redoing the work then is simple and plainly correct. A restart, where the file is missing or has shrunk, resets the reader, history, finder, changes and latencyFrom_ in one place. It reports a change only if there was something to drop when the file is gone.

To test this, the fuzz harness already cuts the file into pieces and reads them with ReadExactly. I want a second follower, built with an empty path, to take reader.TakeTraces() from each piece in turn through Add. Then I compare it against the whole-file PathHistory. The trace count, the line of each trace, each LossVerdict kind and hop, and LastReachedBefore must match: both null, or the same line. The route changes must agree in count and in each location, start and end. I chose the line as the identity check because traces with equal times must keep file order.

The harness already calls FindRouteChanges for its later checks, so I compute it once before the follower block and reuse it in the later loop. The header comment should also say that the results must be the same whether the traces arrive all at once or piece by piece. With no cuts, the step is larger than the file, so the whole file goes in as a single piece.